Several UCR test suites carry the same scaffolding in copies that have drifted apart. Each builds its own installation and UCR module per backend and tears them down again, and each has its own row-insert helper: one always adds a fresh UNIQUEKEY, while another keeps a caller-supplied one. The file-reading and folder-listing helpers are also copied across the export tests. Any fix has to be made in several places and the copies keep diverging. I want one shared setup and one insert behaviour for these tests, with identical results on every backend, and no change to what the tests check.

Today the FDLE export test fixture derives straight from TestWithParam over TQmBackend. In SetUp it creates a TTestInstallation for the parameter's backend and a TdtmUCR module, then stores an offense, an arrest and an "other" report. TearDown resets the module and then the site. The fixture also has a protected Insert that always puts a fresh UNIQUEKEY into the values, builds a named-parameter INSERT joined with ", ", and runs it through FSite->Exec. The file also defines FileBytes, which returns "<missing>" when a file won't open, and Entries, which lists all entries including hidden ones, sorted by name. The printed-reports fixture and the UCR module fixture repeat the same site and module lifecycle. The printed-reports Insert differs in two ways: it keeps an existing UNIQUEKEY, and it joins with a bare comma.

I'm moving the lifecycle into a shared UcrModuleFixture and moving the insert onto TTestInstallation::Insert. Putting insert on the installation, instead of only on the fixture, means any test holding a site can use it, including ones that don't need the module. Insert adds a UNIQUEKEY only when the values have none, so the printed-reports behaviour becomes the rule everywhere. For the FDLE inserts nothing changes unless a caller passes its own key. I should check that none does by accident. The join separator makes no difference to the SQL. FileBytes and Entries go into export/FolderFiles.h, and the staged-file-set and CSV tests drop their copies too.

In FDLEExport, SetUp must call UcrModuleFixture::SetUp() before storing the reports, because the stores need FSite. The local TearDown and the FSite and FModule members go away. I'll probably need to check that the base tears down in the same order, module before site, and keeps both as members the subclasses can reach. The thin local Insert stays so the existing call sites keep their char-pointer table argument. FFolder stays local.

No new test is needed here. The existing parameterised export tests must pass unchanged on every backend. That shows the shared setup and insert give the same rows, and that the moved FileBytes and Entries still report missing files and hidden entries the same way.